Loading from a network source can let an exception thrown while reading malformed data escape the dataset cache and bring down the host application. A bad network load should instead be recorded as a load failure, return nothing, and leave any returned names empty, as file and folder loads already do per file.

Today `DatasetCache::load` clears `names` and then goes straight into the per-scheme branches, starting with "file". The file and folder paths get their own per-file catch elsewhere, so one malformed file costs only itself. The network sources have no such guard: if DCMTK or our parsing throws partway through, the exception leaves `load` and reaches the caller. It may also leave `names` partly filled.

I'll move the whole scheme dispatch into a private `dispatch` with the same signature. `load` then wraps it in a single try/catch on `std::exception`. On failure it clears `names` again, registers `Error::LoadFailed` / `Error::Failure` with `displayText(url)` and `e.what()`, and returns an empty vector. I'm not scattering catches through each network branch, because one outer catch also covers schemes added later. The header needs the new declaration.

A test should make a network source throw and check three things: `load` returns empty, `names` is empty, and exactly one LoadFailed error is recorded.